The keypad input accepts things it should refuse and then misreports the outcome. Pasting "1234.56" with German settings silently turns into 123.456,00, and pasting "12-3" quietly becomes 123. Typing more digits than the converter can handle is accepted, and the conversion then fails with a complaint about more than 15 digits. A pair with no configured rate for GBP shows the vague "Kein Kurs/Betragsüberlauf" in the result field. Wanted: refuse such input when it is entered, cap the integer part at 13 digits, and name the missing rate in the error line.

Today the input text lives in the txtEingabe line edit. Append concatenates keypad characters onto it and skips only a second decimal symbol. A global bNewEntry decides whether the next digit replaces the text. Tests and PreselectDefaultPair write straight into txtEingabe. Nothing checks the text as it is built, so a pasted foreign decimal point, a second minus sign or an overlong number gets through. Paste filtering simply drops the characters it does not like, which is how "1234.56" becomes 123456 and "12-3" becomes 123. Problems only show up at conversion time, as the 15-digit overflow or the combined no-rate/overflow text.

I am moving the input state into the calculator engine (oEngine) and showing it through ShowInput. Each entry can then be accepted or refused at the moment it happens, with a reason, and bNewEntry becomes engine state instead of a global. I could keep patching the line-edit text with more filters, but any code that writes the widget directly would bypass the rules. So the tests change too: instead of setting txtEingabe, they go through SetInputText, which sets the engine text and redisplays it. That is why the negative-divisor test now calls SetInputText("-3") and still expects "-4,00".

The paste cases change meaning. "1234.56" under de_DE and "12-3" are now refused as a whole, and the display stays at "0,00", probably because nothing was entered before. The rows are renamed to match. "abc -" still leaves "0,00". On the keyboard, a "." or "," that is not the user's decimal symbol is refused before any decimal symbol has been typed, so "1.5" cannot silently become 15.

For the conversion test, 100 E from GBP should leave the result empty and show "Kein Kurs für GBP eingetragen" in the error line. Typing fourteen 9s must refuse the fourteenth with "Höchstens 13 Stellen vor dem Komma". After E, the input must read "9.999.999.999.999,00", the result must stay empty, and the error must be the missing GBP rate, not an overflow. Since big amounts now reach the display, I also shrink the font to fit instead of cutting the text off.